The search dialogs hand dispatch two anonymous texts, and the good-or-bad choice rides along as the literal strings "GOOD" or "BAD" sitting in one of them. Dispatch has no way to tell which dialog asked or which slot means what, and a flag passed as text is easy to misread. Each dialog should hand over one self-describing request: the kind of search, the surname, the query text and a real good/bad choice. The splitter's long-given-name option should be a true/false switch. The dialog unit tests must keep checking the same splits and refusal messages.

Today each builder (SurnameSearchWords, ReadingSearchWords, KanjiSearchWords, GivenNameSearchWords) fills a SearchWords with two buffers, first and second. The surname dialog puts the surname in first and kGoodFlag or kBadFlag in second. The given-name dialog does the reverse, with the flag first and the name second. Reading and kanji use both slots for real words. The unit test mirrors this: its Words helper returns words.first and words.second, and its Split helper calls SplitFullName with an int allowLongGiven, using 0 and 1 as the flag values.

The cause is that the struct carries no meaning of its own. Dispatch has to know, out of band, which dialog filled it and where the flag text lives. I am replacing it with a SearchRequest that holds a SearchKind, a surname, a query and a bool wantGood. The good/bad choice becomes a field rather than text in a word slot. The kind also makes room for a compose search that shares the reading split. I could keep SearchWords and only add a kind, but the flag strings would still crowd the word buffers. Naming the fields surname and query documents the convention: surname is empty for kSurnames, and query is empty for kStrokePatterns.

The builders are renamed after what they request. The surname dialog's builder becomes StrokePatternRequest and the given-name dialog's becomes SurnameRequest. ReadingRequest takes the kind, so it can serve both reading and compose. The SplitRule field allowLongSecond turns into a bool. I also want a SplitFullNameOrTell that splits as the engine does and reports a refusal through ShowMessage. The split test then drives the same path the dialogs use, and its RecordingSink still sees at most one message per refusal. Its allowLongGiven goes from int to bool, and the table entry that allows the long given name passes true.

In the test, Builder becomes a function over SearchRequest, and Outcome is filled from request.surname and request.query. I keep local builders named ReadingSearchWords and KanjiSearchWords so the existing case table probably reads unchanged. Reading passes SearchKind::kReading, and kanji binds KanjiRequest directly because its signature already fits. The surname-side builder (StrokePatternRequest) now yields an empty query rather than a flag string. The given-name-side builder (SurnameRequest) yields an empty surname. Any expectations in the table that named the flag text need a look. The fuzz target also changes: it fills surname and query with 0xAA separately, since the struct now has a kind before them and a bool after them. It checks wantGood matches what was asked and that the unused word is empty.

The tests should pin down several things. The split cases must keep passing with the same halves and the same single message. A long given name must pass only when allowLongGiven is true. Each builder must refuse with the splitter's message and read no more than its limit: kGivenNameReadLimit for the given-name dialog, shown by the atLimit input padded with spaces. Each accepted request must leave exactly the field its kind does not use empty.